When a page's video link answers as a streaming playlist but its address does not look like one, the download queue treats it as an ordinary file and the download goes wrong. Such links should be saved as streams, whatever their address looks like.

Today PrepareItem sends a link to nameStream only when StreamSaver::IsPlaylistAddress judges the URL itself. A playlist served from a plain-looking path therefore falls through to the ordinary site and file handling. The page retriever already fetches the address, so it is the place that can tell. It can learn from the content type, the path or the first bytes. I plan to have it record that as LastIsStream and let the queue check it alongside the address test. Probing the address again from the queue would cost a second request, and it would duplicate logic the retriever already has.

The retriever's LastReason goes away as part of this. The failure reason then becomes the yt-dlp reason when there is one, or "The page names no video file" otherwise. GetCommand::PrintUrls falls back to Explain(result). PageVideo drops its unused flag, so FindPageVideo builds it with two fields. The flag should probably be reset on every GetDownloadLink call, so that it never carries over from an earlier link; that still needs a look. Tests should pin down three things. A playlist behind a plain path is named as a stream. A path-only playlist still is. The failure reason text stays correct.